The dialog tests write their scratch files into fixed, named folders under the shared test temp directory and never clean them up. Leftovers from one run, such as an existing old.mem, can leak into the next run. Runs that happen at the same time can also collide. Each test should get its own fresh, private directory that is removed when the test finishes, so results don't depend on earlier runs.

Today, SaveDialogAddsTheDefaultExtensionAndAsksBeforeOverwriting and TheRealSaveDialogNamesTheFileAfterTheTypeChosenInIt each build a path like TempDir()/"velmaron_dialogs" or "velmaron_realdialog" and call create_directories. These names are fixed, and nothing removes the folders afterwards. The overwrite test depends on which files exist in the folder, so any leftover files, like a saved .mem or .hex from an earlier run, could change what the dialog sees. A shared name also lets parallel runs interfere with each other. The picture and bitmap tests have the same habit. I'm moving all of them onto one shared scoped temp-dir helper from the tests' rtl support header, TTempDir. I use its Path() where a directory is needed and File(name) where a single path is needed. I'm choosing this over inventing a unique folder name in each test, because the helper handles both creation and cleanup in one place.

The helper object is held as a const local, declared before the forms and dialogs that use the path. I should check that nothing still needs the directory after the scratch object goes out of scope. The tests themselves should pin down the same behaviour as before: the default extension gets added, and the overwrite prompt appears for old.mem. They now start from a clean directory every time.